The maze's "Fill with:" box accepts any first character, including control characters such as a tab, a line feed or DEL. A control character as the fill breaks the grid's rows on screen and on paper. The dialog should read such a box as no fill, and the command line should be able to refuse it.

Today checkMazeOptions turns the fill box into a code inline. It uses kNoFill when the text is empty and otherwise casts the first byte straight to int16. A tab, line feed, carriage return, SOH or DEL becomes the fill as it is, so the grid's rows break wherever the maze is drawn. I want one function, fillCodeOf, declared in the header, that both the dialog and the command line can use. It returns kNoFill for empty text and the character for a printable one, using isPrintableCharacter from core/input_rules.h. For a control character it returns nullopt. The dialog takes value_or(kNoFill) and the command line can refuse on nullopt. A plain int16 return would force the command line to tell "empty" apart from "bad" on its own.

Only the first byte counts. Bytes above 127, such as 0xA3, must stay valid as 163, so the byte goes through unsigned char before the check. The test should run a table through fillCodeOf and checkMazeOptions: empty, '*', 0xA3, \n, \t, \r, 0x01 and 0x7F. Starting from a '#' fill, every control character should leave the fill as kNoFill. The file reader gets the same printable rule for the fill and for grid cells, and a length limit for text.